The mode-file tests are much longer than they need to be, and that makes them hard to review. They keep their own file-reading helper, although the shared fixture probably already has one. The complete expected MODES.txt for the one-element case is assembled inline, record by record. Several assertions repeat what a neighbouring check already pins down. I want the same behaviour covered in far less text. The expected whole-file output should live in the shared expected-output data file, alongside the other listings, where a change in format is easy to read and update.

The fixture opens MODES.txt and stdout.txt through its own static `lines` helper, built on `std::ifstream`. The other test files are moving to a common style: a line reader from the shared fixture and expected text kept in data sections. I plan to make `file()` and `standard_output()` thin const members that call `lines_of`, which is probably a non-static member of the listing fixture base. Because of that, `blocks()` has to become a non-static member too, since it calls `file()`. Once `<fstream>` has no other use in this file, its include can go.

The largest block is `WholeFileOfOneElementFromTheFormats`. It builds the expected file from a `record` lambda and the `z` shorthand. I want one comparison against `data_section("output_listings.txt", "mode file of one element")`. That section must reproduce each record character for character: the three leading blanks, the three-space field separators and the trailing space. If the data reader trims whitespace, the test will fail or, worse, pass with weaker coverage. I still need to check that it keeps leading and trailing blanks.

Some checks are redundant. In the plot-coordinate test, `fls.lx == 600` is not the subject of the test. The per-point `EXPECT_NEAR` is weaker than the exact `EXPECT_EQ` against repeated 32-bit addition, which stays. The final `EXPECT_NEAR` on `xplt(51)` against `c.last` also stays, so the endpoint remains anchored. In the contour test, the separate loop that demands exact zeros for the flat case duplicates the lambda once it takes a tolerance. With tolerance 0.0, `ASSERT_NEAR` demands an absolute difference of zero, which is the same as exact equality here. A negative zero still passes, as it did under `EXPECT_EQ`. The curved and twisted surfaces keep 2e-4.

Two cases I mean to drop deserve more care. The first is the `lqfit_fault` case about `ij = 4` falling outside the columns of phi. The second is the `isymx = 3` row among the refused controls. The `epss` fault stays, and so does the `isymy = -3` row, which has the same "IS NOT WITHIN -2 TO 2" form. I believe these are trims of near-duplicates rather than lost behaviour. Before I drop them, though, I should confirm that the range check on ISYMX and the column bound of `ij` are exercised elsewhere, or accept the loss knowingly.

The `plot` setter can assign all five fields on one line. That is purely cosmetic and changes nothing. No production code changes. This is a test reshaping in step with the other test files, which are collapsing runs of scalar `EXPECT_EQ`s into array comparisons and moving term lists and messages into data sections.

Afterwards, the remaining tests should still fail on the same regressions. The whole-file test must fail if any formatted value, the header text or the grid-count record changes, now through the data section. The coordinate test must still fail if `xplt` drifts from float accumulation. The contour test must fail if the flat case is not exactly zero. To trust the new data section, I will check that deliberately altering one character in it makes the whole-file test fail.